When several telnet callers say Goodbye at about the same moment, their connections do not close together. Hang-ups appear to be done one line at a time with a DTR pulse each, so the last caller can be left connected for many seconds after leaving. Each line should drop its caller as soon as that call ends, without waiting on any other line. An end-to-end test should show it.

Today a telnet line's session thread runs RunSession and then only sets session_done_. The caller is disconnected later, in Line::HangUp, which calls SERSETDTR on the block whenever number_ != 0, both while ending a running call and after joining the session. SERSETDTR is a modem mechanism with a 2-second DTR pulse. For a socketpair-backed telnet line it only holds the line up. If HangUp is reached for each line in turn, six callers leaving together wait at least 5 × 2 s before the sixth connection closes. I want each telnet line to hang itself up. Shutting its end of the socketpair with SHUT_RDWR makes the bridge see end of stream and close the caller's connection at once. I'll do that right after RunSession on the session thread, and also in both places HangUp used SERSETDTR. shutdown is harmless when repeated and callable from any thread, and it is only called when line_fd_ >= 0. Modem lines keep SERSETDTR on their own thread. HangUp's comment should say that it no longer waits for other lines.

The test starts a board with six lines and signs up six callers. They all send "g" together, and each connection must close. The total time must stay under 2 × (kCallers − 1) seconds, which is the least that serialized DTR pulses would take. This pins down that hang-ups are independent.